The Set Window's tile source only updates when the window is shown or activated. If the user changes the page, palette or tiles in the main window while the Set Window stays open in the background, it keeps showing the old tiles until they click into it. A shown Set Window should redraw as soon as the main window's tile image or colours change, without taking focus. A hidden Set Window does not need to follow changes.

Right now TFormSet holds a const Editor reference. RefreshTileSource pulls the editor's TileImage and DisplayPalette into the composer and repaints. It runs from the constructor and from event() on Show or WindowActivate. Nothing tells the window when the main window switches palette group, so a visible but inactive Set Window goes stale. The Workspace now announces changes to its listeners (Page, Palettes, Patterns, TileImage, Bytes, Document) and skips the listener that made the change. So the natural fix is to listen to that instead of polling on activation. I'll put the listening in a small core object, SetWorkspaceLink, which takes the workspace, composer and repaint callback. TFormSet then takes a Workspace& rather than an Editor, and the link can be tested without widgets. It can be declared after m_composer, so it is constructed after it. The repaint callback calls Repaint.

The edge case is visibility. While hidden the window should follow nothing, and on Show it must take the page picture again, because it missed changes. So Show and Hide toggle SetShown, and WindowActivate still forces a Refresh as a safety net. The constructor does an initial Refresh. Whoever constructs TFormSet now has to pass the workspace, and Editor.h drops out of TFormSet's includes. A test should open the Set Window, give focus back to the main window, and trigger ActPaletteSel3. It then checks that the main window stays active and the Set Window is not, and that the composer's tile source now equals the editor's tile image with its display palette. It should also check that the CHR picture was repainted.